When a save is carried out by a root helper for another user, the failure path and the end-of-run undo can remove a temporary or newly made file that the user could not have removed themselves. The folder was reached through a path the user chose, so it may belong to someone else. In that case, only files the user could remove should be removed. Two more problems need fixing. When several ending signals arrive during a held step, all of them should be raised afterwards, not just the first. A helper that registers after the undo has started should still be told to undo.

Today `undo` calls `unlinkat` directly on the temp name. `remove_made_file` removes an entry once it is a regular file with the noted identity. If the identity is not yet known, which happens while a helper is still making the file, it removes any empty regular file under that name. Nothing checks who owns the file or the folder. The helper can run as root and works in a folder the user's path led to, so this process may end up unlinking an entry in someone else's folder that the user had no right to touch. I want every removal of a helper-made file to be limited to what that user could do themselves.

To do that I need the user's id stored next to each noted file. I'll add an owner to the slot for the temp file and another for the made file, with a sentinel meaning "this process made it itself", in which case nothing changes. Both `save_guard_temp` and `save_guard_made` take the owner with a default, so callers that make their own files stay as they are. The helper paths in the other files must pass `r.owner`. That includes `made_ours`, which re-notes the made file and needs the owner kept on the `SAVE_FILE`. The fallback in `remove_temp` should go through the same owner-aware removal.

The rule comes in two forms. If the file's identity is known, it is enough that the file is still owned by the user and the user is not root. If the identity is unknown, or for a temp name, I also check the folder. Either it is the user's own and has write and search permission for its owner, or it is writable and searchable by anyone. In a sticky folder, the ownership check on the file already gives the right answer. Root is never treated as such an owner. Because the check needs `fstat` on the folder, it belongs in a small helper used by both removals. Only plain system calls are involved, so the async-signal-safe guarantee still holds.

Deferred signals currently keep only the first one in `held_signal`, so a SIGTERM that arrives after a SIGINT is lost. I'll record each signal as a bit in a 64-bit mask and reject numbers outside 1 to 64. When the mark ends, every recorded signal is raised. SIGINT goes last, because a terminal's interpreter may handle an interrupt and let the run continue, while the others end the run. The mask is taken with an exchange so that a signal landing during the raising is not lost.

In `undo_saves_in_progress`, the control socket is loaded from the slot and used without clearing it. The save's thread may close it at the same time, and the number could then belong to another file. I'll take the socket out of the slot with an exchange before sending and then close it, so only one side ever closes it. A helper noted after the first pass is currently never told. Once the undo owns the step, I'll reload `helper`, and if it differs from the one already seen, tell it and wait for it before undoing.

Tests should cover several cases with a root helper. An empty made file of unknown identity in a folder owned by a third party, not world-writable, must stay. A temp file owned by someone other than the user must stay. Removal must still happen in the user's own folder and in a sticky world-writable folder. For signals, a step that receives SIGINT and then SIGTERM should see both raised, with SIGTERM first. Finally, a helper registered during the undo should receive the undo message.